The Qt main form class sits in the global namespace, while the Qt helpers it uses live in a namespace called `ui`. That name is too generic and hides which backend the code belongs to. The Qt front end's main form and its helpers should share one namespace that names Qt, so backend code stays clearly scoped and cannot collide with other front ends.

Right now the `TMainForm` declaration in this header is global. Its `AdapterFor` wrapper forwards to `ui::AdapterFor` and returns a `ui::ControlAdapter`. The implementation file calls other helpers under `ui` too: `Utf8`, `WindowFontCoversJapanese`, `ExecuteOpenDialog`, `ShowMessage`, `UnseenPlatform` and `Application::Instance`. I am renaming that helper namespace to `qt` and moving the form into it. I considered leaving the form global and only renaming the qualifiers. Putting the form in the same namespace is tidier, and it matches the form being backend code. The forward declarations of QLabel and QPushButton must stay outside the new namespace. Otherwise they would declare `qt::QLabel` and break the members.

I keep the explicit `qt::` qualifiers even inside the namespace. Inside `TMainForm`, an unqualified `AdapterFor` would resolve to the static member itself, not the free function. In the .cpp file, the anonymous namespace and all member definitions have to sit inside `qt` as well. Every place that names `TMainForm` probably needs `qt::TMainForm` now, most likely the main entry and any `form::` templates, so those still need a look. The test is simply that everything builds and links with nothing left in a `ui` namespace.